The command-line `receive` command stores what the caliper sends only in the file formats asked for. Unlike the reception window, it keeps nothing in the transfer archive. As a result, data received from a script never shows up in the archive, and a transfer that breaks off partway is simply lost. Receiving from the command line should keep each transfer in the archive, using the archive settings. This should also happen when the transfer is incomplete but some bytes arrived. The archive's outcome goes to standard error so that standard output still lists only the stored files. Users who do not want archiving need a `--no-archive` option to turn it off.

Today `runReceive` parses its arguments and opens the port. It drives the reception and closes the port, then takes `reception.buffer()` and switches on the outcome. Only on `Complete` does it call `storeAll` to write the chosen formats. The archive never enters the picture, so the command-line path and the window treat received data differently. Partial data from an incomplete transfer is discarded, and it is exactly the data a user would most want to keep.

I will add a small helper that builds an `ArchiveService` from `ArchiveSettings::load()` and `ArchiveLocation::defaultLocalPath()` in the chosen language. It opens the service and calls `keep` with the bytes, the current UTC time, the port name and whether the transfer completed. I call it right after the port closes and before any file is written, so the data is kept even if storing the formats then fails. The condition is to archive when the transfer completed or when the buffer is non-empty. That way an empty failed attempt leaves no noise, while a complete transfer is always kept, even an empty one. The helper prints the service's message, if it has one, to standard error. When something was kept, it also prints either the already-kept text or the kept-as-transfer text with the id. Standard output stays reserved for the stored files' names, which scripts may parse.

For the opt-out, I strip `--no-archive` from a copy of the arguments before the normal parser sees them. The existing parser probably expects options with values, and a bare flag would likely be rejected. Removing it first keeps that parser untouched, and the usage string must mention the flag. The archive strings and service live in other modules and need to exist and be linked into the command-line build.

Tests should check several cases. A complete transfer is archived and its files still written. A partial transfer with bytes is archived while no files are written. An empty failed reception is not archived. A repeat of the same transfer reports the already-kept text. `--no-archive` suppresses archiving and is otherwise accepted. The archive messages appear only on standard error.